The server reads its token file with a plain stream open: any file at the path is taken, whoever owns it and whoever can write it. The "readable by others" warning is also computed separately, after the read. The token file should be accepted only when it is a regular file owned by the server's user or by root and not writable by others. The warning for a group- or world-readable file should come from the same check. A changed file should not silently grant callers.

Today ReadTokenFile opens the path with an std::ifstream in binary mode and slurps it into a Tirn::SecretString. On failure it reports strerror(errno). It does not check what kind of file this is or who owns it. The caller then separately calls ReadableByOthers to build a warning, so the file is examined twice, at two different moments. I want to route the read through the shared Tirn::Http::ReadTrustedFile helper, which the policy, key and config readers are switching to as well. The rule is named "the token file", has warnIfReadable set so loose read permissions become a warning rather than a refusal, and has wiped set because the content is secret.

ReadTokenFile gains an optional std::string* warning, defaulted to nullptr so other callers compile unchanged. AccessFiles::Load passes it instead of calling ReadableByOthers. I move the read buffer into the SecretString, which, per the comment I'm adding, keeps its own copy and wipes the one it was made from. The empty-table error is unchanged.

Tests should pin down four things:
- a token file writable by others is refused;
- a symlink or directory is refused, probably, depending on the helper's rules;
- a group-readable file loads and fills the warning;
- a missing file still errors with the path named.